The main form (TForm1) exposes its raw generator state and file name directly. Tests reach in through state().OPEN and the public MENOSUBORUKVZ field. The open/closed flag, the current file name and the draw state should come from one generator object that owns them. That would stop callers depending on the form's internals.

Right now the form is the place where everything lives. Tests read w.state().OPEN to see whether a generator is open. They read and write w.MENOSUBORUKVZ for the file name. UlozitAkoKVZ even takes that field back as an argument, which is circular. I want the form to hand out a generator object that owns the state, knows if it is open and holds the file name. Then the save path can use the generator's own name without a caller passing it in. The form keeps the widgets and the generator keeps the data.

In this test file that means the startup checks change shape. The closed flag, I, the per-subject draw counters, kon and the OTAZKYX texts are all read through generator(). The assertions stay the same: closed, counters zero, no text at questions 1 and 500. Other tests need the same rewrite. So do the save tests, where UlozitAkoKVZ loses its argument and the file name is read with fileName() and set with setFileName(). The tests should show that isOpen() matches what state().OPEN reported before.